Right now a caller of the bmpresize library cannot tell, before writing, whether two destinations, or a destination and the source, are actually the same file. The same path can be spelt in different ways. A file can be reached through a hard link or a symbolic link. Standard output can be redirected onto the input file. Any of these can make a resize overwrite its own source, or make two outputs clobber each other. Callers such as the bmpresize tool need a portable way to ask "do these land in one file?" that covers files that do not exist yet, open descriptors, and Windows case rules.

The header today exposes the resize entry points, the callbacks variant and bmpresize_describe, which fills a caller buffer snprintf-style. Nothing lets a caller compare places. Comparing path strings is wrong in both directions. Different spellings, hard links and symlinks name one file. A file that does not exist yet has no identity to compare, and /dev/stdout or /dev/fd/N are paths that stand for a descriptor. So I want the library to answer an opaque key per place, with equal keys meaning one file. The key is compared with strcmp and its contents may change between versions, which keeps the representation free. It would probably be device and inode on POSIX, and the volume and file index on Windows.

I considered a pairwise "same file?" predicate. A key works better for a tool with many destinations, because it can collect keys and look for duplicates without quadratic calls. A key also pairs naturally with a second entry point for an open descriptor. That is needed to tell whether standard output is the source file. On Windows the fd has to be a descriptor of the C runtime the library uses, with 0, 1 and 2 meaning the standard streams everywhere.

The edge cases drive the semantics. An existing regular file keys by the file itself. A file yet to be made keys by the folder it would be made in plus its name there, compared without regard to case on Windows. Symlinks are followed the way bmpresize_file follows them, so two dangling links to one name share a key. Paths that name a descriptor resolve to what the descriptor has open. Pipes, sockets, terminals and devices get no key and report ESPIPE, since writing there replaces no file. Folders and trailing separators report EISDIR, and a missing parent reports ENOENT. A closed descriptor reports EBADF. A null path, or a path that is not UTF-8 on Windows, reports EINVAL. The return convention copies bmpresize_describe: the whole length, with at most capacity bytes written and the buffer NUL-terminated when capacity is not 0. It returns 0 when there is no key, with the reason in *error when error is not null.

Beyond the header, the implementation for both platforms still needs writing and exporting. The tool should probably then use it to refuse overlapping outputs. Tests should pin down several things. Two spellings of one file, a hard link and a symlink must give equal keys. Two dangling links to one target must match. Differently cased names must match on Windows only. A pipe must give ESPIPE. A directory must give EISDIR. A closed fd must give EBADF. The descriptor key of an opened file must equal its path key. The capacity-0 length query and truncation must behave as documented.